When a document state is copied, a triangle that uses the same vertex at two of its corners does not come through intact: only one of those corners is reliably tied to the copied vertex. Both corners should refer to the copied vertex, so that degenerate or "pinched" triangles survive copying. Imported meshes can contain such triangles.

The copy made by CreateState probably rebuilds each triangle's corners from vertex indices. The likely fault is that, for a given vertex, it stops at the first corner that matches and leaves any later matching corner unset or pointing at the wrong vertex. A triangle built as (b, c, c) triggers this. I still need to read the copy code to confirm exactly where this happens. The fix is to give every matching corner the vertex's index, not just the first. I prefer this to special-casing degenerate triangles or dropping them, because the copy should reproduce the document exactly, and undo depends on that.

The test needs an unused vertex at index 0. Without it, a corner left at a default index of 0 could look correct by accident. The test should check that all three corners of the copied triangle point at copy->vertices entries 1, 2 and 2. It should also check that the unused vertex's triangle list in the copy stays empty, so no stray back-reference shows up there.